The room video test, the screen screenshot tool and the on-screen-display screenshot tool each set up an offscreen display in their own way. Only the test matches a real room's size and scaling. Pictures should be taken on a faithful display of a chosen size, and the test should set up its display the same way as the tools.

Today the test's main writes a screens.json into a temporary folder. It describes one screen named "room" at kDisplay's width and height. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option and sets QT_SCALE_FACTOR from room::scaleFactorFor. The screenshot tools need exactly this, so I'm moving it into room::prepareOffscreenDisplay, which takes the size and a folder and returns false when the file can't be written. The test then just calls it and returns 1 on failure, as it did when the open failed.

The shared version is stricter in two ways. It checks the flush. It pins QT_FONT_DPI to 96 so text is measured the same on every machine. The test will pick those up too, so I need to check that eachSongFillsTheDisplayByItsShape still passes with the fixed font DPI. QTemporaryDir settings must stay alive until QApplication has read the file. It does, because it lives for the whole of main.